The player cannot be used interactively: the platform shell has no way to pass keyboard and mouse input to the controller. Scripts never hear key presses or mouse events, objects cannot be clicked or dragged, and the camera cannot be turned or zoomed. The controller should accept keys, left and right buttons, motion and the wheel. Scripts should then get their events, the object under the mouse should be clickable and draggable, including bodies in the physics simulation, and the camera should navigate otherwise. This matters because documents such as the built-in one are meant to answer the mouse.

Today the controller's public interface stops at object management, removeObject and getSceneMouse, and then the document-frame geometry. Nothing takes key codes or mouse positions from the shell, so the update loop has nothing to drive a grabbed object with. The scripts have CB_ constants for object events, but no C++ names match their values, so nothing on this side can post those events through proxy handles.

I want one set of entry points that the shell calls: keyDown and keyUp with the scripts' KEY_ codes, where the modifiers are keys 16 to 18; left and right button down and up; mouseMove with shift and control; and mouseWheel with the scroll delta times 60. Positions are view pixels from the top-left corner. Behind these sit pick, navigate, the mapping from pixel to viewport and the search for the viewport under the mouse. The work is large, so I split the bodies over input, picking, navigation and dragging source files, and the header records which is which. I forward-declare CTRL_ScriptEvent so this header does not pull in the script engine. Two small enums give names to the CB_ event codes and to the cursor kinds handed to setCursor.

For dragging, I keep computing the velocity separate from applying it. The update loop can call dragVelocity once per frame with m_fDeltaTime. It then feeds that velocity to applyDrag in each physics sub-step, and it sets the body found by draggedBody to a friction of 0.7 for the frame. Tying the drag to the sub-steps keeps the grabbed object in step with the integration. A single move per frame would fight the solver. applyDrag has four cases:
- a movable rigid body gets the velocity at the grab point, which the helper dragRigidBody does after waking the body;
- a bone bends its chain and hands on whatever the chain does not follow;
- any other movable object just moves;
- an object that is not movable passes the drag to its parent.

The edge cases belong in the declarations' comments so the contracts are clear:
- dragVelocity returns false and leaves the velocity untouched when nothing is grabbed, when there is no current viewport with a camera, or when dt is not above 0. It caps the speed at the object's m_fMaxMouseMove per integration step.
- mouseToViewport gives (0, 0) for a view, frame or viewport with no width.
- viewportUnder returns the last active viewport in the list that holds the point.
- Key events use code AND 255 for the table entry.
- A click is dropped when the squared distance from the press is above 10 pixels or the wheel turned in between.
- Background objects are not grabbed.
- Mouse-down climbs the parents until a script function consumes it.
- Picking tries overlays first, where the largest z wins, then the nearest active mesh. For a skinned mesh it takes the bone with the largest weight at the hit point.

The comments refer to m_poHoverObject, m_oGrabPoint, m_oViewportMouse and m_poGrabbedObject. I need to check that those members exist, or add them. The protected helpers storeMouse, keyEvent, sendInputEvent, postToParents and wheelNavigate keep the shared steps in one place. Beyond this header, the update loop needs the drag and friction handling, and a desktop input-script reader lets tests and runs replay timed input lines.

The test should drive the built-in document at 800 by 600. A press on the top of arm4 must grab it, and the release must make it grow to a row length of 0.6. Dragging the top body of the pile must carry it toward the mouse. A drag on empty space must turn the camera about the ring, and the wheel must bring the camera nearer.